Rendering masked values does more work than it needs to. Every hex digit is built one nibble at a time, each with its own mask lookup. Deciding whether a data object's text is masked walks every byte of the value whenever anything at all is masked, even when the only masking is hex-only and cannot hide text. Inspecting large messages pays this cost on every tag. The output must stay exactly as it is today, only reached with less work per value.

Today `HexRange` loops over `2 * count` nibbles, asking `mask.NibbleMasked` and indexing `kHexDigits` for each one. `DescribeTag` sets `out.masked` by calling `ByteMasked` on every byte of the value once `shown.Any()` is true. `any` is also set by `HexNibbles`, which only marks nibbles `kHiddenInHex`. `ByteMasked` tests `Hidden`, which probably does not count those hex-only states, so a mask that is only hex-hidden still pays for a byte-by-byte scan that cannot find anything.

I'll add a second flag, `hidden`. `Nibbles` sets it, `Reset` clears it and `HexNibbles` leaves it alone. A text query can then return early through that flag. For hex, I'll write all the digits first from a 256-entry pair table, then overlay '*' on the masked nibbles. The mask pass reads eight state bytes as one 64-bit word and skips the word when it is zero. That only works because `kShown` is 0, which I'll note at the constant. I'll also clamp the range to zero and to `nibbles.size()`, so any positions past the mask keep their digits. I'll add a visitor over masked nibbles, and make `MaskedHex` and `MaskedText` friends so they can read the state vector directly instead of going through per-nibble accessors. Keeping the word skip inside the class is better than having every caller iterate, because the state layout stays private.

Tests should compare output byte for byte with the old per-nibble rendering. They should cover masked runs that cross 8-nibble boundaries, tails shorter than eight, ranges that start at an odd offset, and values that run past the mask size. They should also check that a mask with only hex-hidden nibbles yields `masked == false`, and that `Reset` clears both flags.